Inserting one line into the appointment table, whether through the file view or through an undo step that puts a single line back, currently throws away and rebuilds every derived table: categories, day cells, lead-in cells and notes. Removing a single line already gets patched in place. Inserting one line should be just as cheap, and the result must still equal what a full rebuild produces, including the order of entries within cells and notes.

Right now `InsertLine` always calls `rebuildDerived(at)`. `ApplyChange` only special-cases a single run that removes exactly one line and inserts nothing, and sends that to `removeDerived`. Everything else rebuilds, including the common case of one inserted line. I'll add an `insertDerived(line)` that mirrors `removeDerived`. It falls back to `rebuildDerived` when `m_needsRebuild` is set or when the new text is a category definition, because a new definition can change how other lines read. Otherwise it shifts category line numbers with `lineInserted`, lets the engine `insertLine`, and calls `BuildIndex(line)`. In `ApplyChange` I'll compute the removed and inserted counts of a lone run, so that exactly one removed and none inserted still goes to `removeDerived`. Exactly one inserted and none removed goes to `insertDerived`, and anything else keeps rebuilding.

The hard part is ordering inside the engine. Every stored `Appt.line` at or after the insertion point has to move down by one. The new line's entries then have to sit where a rebuild would put them. That means after equal-keyed entries from earlier lines and in creation order within one line, so a plain `insertSorted` by line is not enough. Notes are collected and the notes list is replayed, a step I'd share with `removeLine`. The property test becomes a mixed insert/remove run covering the first and last positions, the file view, undo, and undo followed by its inverse. After each step it asserts that the patched tables equal a rebuild with the same located line.